The report progress window's bar tracks how far the current key's characters have got, not how many records have been read. Names that share their first characters leave it stuck, and records that are read but filtered out don't move it. Each record slice also waits for its own timer tick, so a run crawls. In the print preview, some Zoom In steps barely change the picture, the page's proportions can drift, and "Page Width" doesn't fill the picture across when the window is resized. The bar should follow records read out of the total, slices should run back to back, and every zoom step should visibly change a correctly proportioned page.

Today the report controller test checks progress by reading the progress window's text after one clock tick. The expected "29% Complete" only makes sense because the estimate comes from where "Alpha" falls among the key's characters. The test then presses Cancel on that window. This pins down the behaviour I want to remove. The percentage says nothing about how many records have been taken, and the test only passes if the first slice stops and waits for the next timer tick before the user can act.

The cause is that the thermometer is derived from key positions rather than a count of records read against the file's total. The slice loop also hands control back to the timer after each slice instead of going on when there is more to do. A key-based estimate fails on names like "same one", "same two", "same four", which all start alike. It also ignores records that pass through the reader but fail the filter.

Rather than scraping the window's text at chosen moments, I'll have the test's processor report the controller's thermometer value each time a record is taken. ItemProcessor gets a callback run after PrintReportBand, and ItemController pushes m_thermometer into the run's result there. That gives the whole sequence in one go. For cancelling, I can't press a button between slices any more, because slices no longer pause. So the callback sends button 4 through UserInput::accept while the first record is being taken. The run should then end as Cancelled, with 0 pages and a thermometer of just {25}, which proves it stopped before a second record. A new test uses four names sharing their first characters, one of them hidden by "itm:hide=0". After a single tick of 10, the preview must already be up and the thermometer must read 25, 50, 100. The hidden third record is read but not printed, so the bar jumps from 50 to 100. That only holds if the bar counts records read, and it only arrives within one tick if slices follow each other at once.

The preview side changes alongside. The zoom steps become whole page, page width, then 50, 75, 100, 150, 200 and 300 percent. Steps whose pictures differ by less than a small share count as one step. The image control scrolls, the fitted page leaves a 24-pixel margin, and page image names carry the dots per inch instead of a zoom code. Because the first Zoom In from page width no longer necessarily lands on 100%, the reports test that expected "100%" has to accept any percentage.

The new preview test sets ALLOWUSERZOOM on the preview and steps through the zooms. At "Whole Page" it checks that Zoom Out is disabled and that the page fits within the image control's height. With each Zoom In it checks that the page keeps the 8500 by 11000 proportion within 0.01 and grows by more than 3%. It also checks that at least six zooms are offered, including "Page Width". It then steps back to page width and resizes the window to 900×700 and 1400×1000. After each resize it expects the control to span more than 90% of the window and the page to be within 2 pixels of the control's width minus 24.

One edge case to watch is that the callback captures `this` and the result before the controller is fully built. It only runs during Run, so that should be fine. The accept call goes through `this->window().id()`, which probably needs checking that the window id is valid at that point.